Hex columns in the CSV dump give no sign of how their cells are written. Someone editing the sheet can drop the "0x" or flip the byte order. The CSV header of a hex column should say that its cells are 0x hex in the file's byte order. JSON keys and error messages should keep the bare column name. CSVs exported earlier, whose headers carry bare names, must still import.

Right now columnsOf gives each column a single name. That one name is the CSV header, the JSON key and the name used in messages, because dumpColumns feeds writeDump for both formats. To add a note to hex headers only, I give Column a separate header field: the name plus a fixed note when part.encoding is Encoding::Hex. dumpColumns returns the headers, and a new dumpKeys returns the bare names. writeDump passes dumpKeys for JSON. Import has to map either spelling to the column's name, so headerPositions looks each header cell up in a table holding both forms. A sheet that names the same column both ways is refused, and the error quotes the bare name.

In this test file, the JSON dump check now reads values under dumpKeys and checks that dumpKeys has as many entries as the CSV header. The case that edits the name-pointer cell must find that column by its noted header. Elsewhere, tests should pin down three things: a CSV with bare hex headers imports and writes nothing, a duplicate column is refused, and the game file is left unchanged.